Every time a key is opened, the settings store is read again in full and compared with what was read last time, even when nothing has touched the file. This costs time on every open and keeps getting worse as the store grows. Opening a key should not re-read a store that has not changed since it was last read. It must still notice when another writer, such as a second instance or a text editor, has replaced the file, even with one of the same size. A later save must keep what that writer wrote along with our own pending values.

Today `mirror()` always calls `readStore`, which opens the store, fstats it only to reserve space, and reads it to the end. Only after that does it compare the bytes with `seen` and return early when they match. So the only cost saved on an unchanged store is the re-screening and copying. The read itself happens on every open, and the comparison is against the whole buffer. What I want is a cheap check that tells me the file is the same one I read, untouched, so the read can be skipped.

I'll have `readStore` hand back, through an optional out-parameter, the stat it took on the descriptor it actually read. It zeroes that record first, so an absent store reports all zeros. `mirror()` keeps the record as `seenFile` after a successful read. On the next call it stats the path and skips the read only if it has already mirrored, `unread` is empty, and the two records agree on device, inode, size, and both the modification and change times down to the nanosecond. Size alone would miss an editor's same-length rewrite, and mtime alone can be set back. An atomic replacement gives a new inode, and ctime moves on any write or rename. Taking the record from the descriptor, not from the path stat, matters: if the file is swapped between the stat and the open, I remember what I really read, and the next call sees a mismatch and reads again. When the path stat fails I zero it, so an absent store that was read as absent matches and stays skipped.

Edge cases. A failed read leaves `seenFile` as it was, so the next call retries unless the file is unchanged since a good read, in which case `seen` is still right. When `screenStoreFile` corrects the store, the file on disk is no longer the one I stat'ed. Its new inode or times will differ, so the next call reads it again, which is what I want and worth a comment. After a save I don't refresh `seenFile`. The next open therefore does one more read, finds `raw == seen`, and returns. That costs one read and is not a correctness problem. While `unread` holds anything I always read, because that pending state has to be laid over a fresh read.

In the save path I'm also trimming work. When `wholeAsCounted(text)` already held, `expected` should probably still match what was written, so I'll only rebuild it with `keyLines` when the write was not counted whole. I'll capture that result once in `counted` rather than calling it twice. I need to confirm that `expected` really is current whenever the counted check passes. Otherwise the next comparison against it would be wrong.

Nothing else in the file has to change. `readWhole` keeps calling `readStore` without the out-parameter. `sameFile` relies on `st_mtim` and `st_ctim`, which is fine on the platforms this POSIX code already targets, but it is worth a look if other builds exist.

The test should pin the behaviour that the shortcut could break. Open the root key and read a value. Replace the store with `SaveFileAtomically` using text of identical length, then open again and expect the new value. Then write our own value, replace the store once more from outside, and flush. The saved file must hold both the other writer's value and ours. That shows the stat check neither hides a same-size replacement nor drops what another writer saved.